The lap table view and the best/ideal HUD table each set up their columns with the same block of code. Fixed columns get fixed widths, and sector columns share the remaining width with a minimum. The two copies can drift apart, so the two tables should be set up the same way from one place.

Right now MVLapsTableView::initTableView and MVLapsHudTableView::initTableView contain nearly identical loops. Each reads MVLapTable::fixedColumnWidths and sets the header's minimum section size to the first width. For each fixed column it sets Fixed resize mode and resizes the section to its width, skipping every column from the model's own kFixedColumnCount on. It then calls setUniformColumns with sectorColumnMinimumWidth. The only real difference between the two is which fixed count they pass. I'll move the shared part into the MVLapTable namespace beside the width helpers and take the view as an MVTableView reference. A forward declaration keeps the header light, and the implementation includes MVTableView.h and QHeaderView.

The old loops walked model_->columnCount() and only touched columns below the fixed count. I'll clamp the count to the smaller of the fixed count and the model's column count instead, and treat a null model as zero columns. Both views keep their own header settings, such as hide, clickable and movable, and the laps view keeps its sort and click connections. A test should check that the first columns are Fixed at fixedColumnWidths, and that the sector columns stay at least sectorColumnMinimumWidth for both fixed counts.